Repainting after a drag can raster only a thin uncovered strip holding a handful of shapes. If that strip's shapes count as crowded, the paint path still fans the work out to one thread per core. Each thread gets its own layer to set up and composite, so a tiny repaint costs more than it would on one thread. Small crowded frames should raster on a single thread unless the user has asked for a thread count, and large crowded frames should keep using all cores.

Today RasterThreads decides only on `crowded` and `options`. A frame that is not crowded gets one thread. A crowded one gets `options.threads` if that is positive, otherwise the lesser of `kMaxThreads` and the core count, with a floor of one. PaintShapes then sizes a vector of extra layers and a vector of painters from that count. So a crowded strip of a few shapes still pays to allocate, raster and overlay up to a full set of layers for almost no work. The fix is to pass `visible.size()` in as a third argument and return 1 when it is at most `kSmoothShapes`. That constant already looks like the shape-count scale the crowded/smooth split works on, so I reuse it rather than inventing a new cutoff. Probably it also means "crowded" can't be false with many shapes here, but I don't rely on that.

The order of the checks matters. A user-set `options.threads` still wins over the shape cutoff, so tests and tuning can force any count. The default path becomes `std::clamp(hardware_concurrency(), 1U, kMaxThreads)`, which keeps the old floor of one when the core count reports zero. PaintShapes is the only caller in this file, and any other caller needs checking. Tests should pin three things. A crowded frame at or below the cutoff gets one thread. A frame above the cutoff gets the clamped core count. An explicit thread count is honoured either way.